Converting every cell of a shown record table between GBK and Big5 should not push each field through the grid one edit at a time. It should convert the whole table in one pass and one transaction, still asking the user once before the table is rewritten. If the table cannot be written, the user should be told once, every record should stay as it was, and the window should be usable again afterwards.

Right now runTableChange in EditorMainWindow does two jobs. It asks the user whether the change may rewrite the table, naming the file from providerTable and the record count. If the answer is Ok, it opens a transaction on m_tableProvider under a busy cursor and then runs the given change. The cell commands will soon convert a table themselves, inside the engine and in their own transaction, so the window's transaction and the change callback do not fit that path. What they still need is the same question with the same wording. So I am moving the question into its own askTableChange, which returns true when the grid shows no table. runTableChange will call it, so its behaviour stays the same.

The new function then goes into the editor's hooks as askTableChange, next to runTableChange. I still need to check where those hooks are built. A test should cover two cases. First, cancelling the question leaves every stored record untouched. Second, in a folder that cannot be written, answering Ok gives exactly one error message, keeps every record, and leaves the grid and menu bar enabled.